Converting a segment's text to UTF-8 is slower than it needs to be. For every character the converter makes room for four bytes in the table that records which character each byte belongs to, and growing that table fills every new entry with zero first. Each entry is then either overwritten or cut, so the filling is wasted, and it is paid on every segment. I want conversion to skip that work. Callers must still get the same byte-to-character indexes, both for the whole table and for a single byte.

Today `s_char_of_byte` is a `std::vector<unsigned long>`. In `unicode_to_utf8_map::convert`, `s_char_of_byte.resize(mapped_before + 4 * n)` value-initializes every new element to zero before the loop writes anything. The loop then writes the slots it needs. Kana and the common ideographs set three slots to `first_index + i`, ASCII letters and digits set one, and the general branch sets all four even when `write_utf8` returns fewer bytes. The comment there says the unused slots are cut or overwritten. So the zero fill over `4 * n` entries never survives. It is pure memory traffic on a hot path, and that matters more now that the map is probably kept and reused across segments.

The element type cannot stay `unsigned long` if conversion is to skip value-initialization. `resize` always value-initializes, and for a scalar that means zero. The alternatives the code suggests are worse. Calling `reserve` and then `push_back` would lose the trick of writing four slots and advancing by `k`. A raw buffer would make me manage the size by hand. So I wrap the index in a small protected struct, `byte_char`, with a user-provided empty default constructor. With that constructor, `resize` default-initializes the elements and leaves `index` unset. The struct needs a comment saying why the constructor does nothing, so nobody "fixes" it by adding an initializer.

This changes the public surface. `char_of_byte()` currently returns a `const std::vector<unsigned long>&` to the member, and that vector no longer exists. I make it return a `std::vector<unsigned long>` by value, built by copying each `index`. I also add an overload `char_of_byte(unsigned long byte)` for callers that want just one byte, so they do not copy the whole table. Every existing caller of `char_of_byte()` still needs a look. Any that keep a reference, or call it in a loop, should move to the per-byte overload. Inside the file, every direct read of `s_char_of_byte` has to go through `.index`, including `end_doc_offset`, which reads `s_char_of_byte[end - 1].index + 1`.

The risk is reading a slot that was never written. Correctness now depends on the table being cut back to the bytes actually written before anyone reads it. It also depends on every branch in the loop that emits bytes writing their slots. The three branches I touch do. Any other branch that emits bytes, such as line breaks or sentence ends, probably goes through the four-slot path, but I need to confirm it. `end_doc_offset` keeps its existing range check against `s_char_of_byte.size()`, so it must hold only written entries.

A test should convert mixed text: ASCII, kana and ideographs, two- and four-byte characters, and text across more than one conversion so `mapped_before` is nonzero. It should check that the whole-table accessor and the per-byte accessor both give the expected character index for every byte. It should check that the table's size equals the number of bytes written. It should also check that `end_doc_offset` gives the same results as before and still rejects 0 and values past the end.